The source formatting is inconsistent across the project. Trailing comments in this header's packet-type enum and page-information struct sit at hand-picked columns, while other files mix pointer placement and let long lines run on. I want the whole tree to follow one mechanical style, so a formatter run leaves files unchanged and later diffs show only real edits, with no change in behaviour.

Today the comments after the first four PIPE_PACKET_TYPE enumerators, and after dwModeBits and bLumaQuantTable in PIPE_PAGE_INFO, are padded out to columns someone chose by hand. A formatter pass pulls them to a tighter, tool-decided spacing. The enumerators for PIPE_PACKET_PAGE_INFO and PIPE_PACKET_MICR already match what the tool produces, so they stay as they are. I am not hand-tuning a nicer alignment here. Whatever I choose would be undone by the next run, and the point is that the tool's output is the reference. The same pass reaches other files: pointers bind to the type, long signatures and base lists wrap, and comments get two spaces before the slashes.

This header describes packet and page data that probably passes between threads or processes. So I must confirm the edit is whitespace only. The enumerator values 0, 1, 2, 3, 5 and 6 and the underlying int32_t must stay the same, and so must the member order and types of PIPE_PAGE_INFO, which fix its layout. A test should show that the project still builds and that a formatter check over the tree reports nothing left to change. Any size or layout assertions on these structs, if the project has them, should still pass.